Files and folders whose names are not valid UTF-8 cannot be opened, saved, trashed or thumbnailed: the name the program holds does not turn back into the bytes on disk. Every place that hands a name to the system should reach the real file.

Today each system call gets its path from QFile::encodeName, and names read back come from QFile::decodeName. That pair only round-trips names that decode cleanly in the locale's encoding. A name with stray bytes probably turns into replacement characters when read, then into different bytes when written back, so stat, open, opendir, mkostemp, rename and access all miss. In TrashEntry this affects the data home path, which is walked up with stat to find the existing folder. I want one shared encode/decode pair, which I'll call EncodeFileName and DecodeFileName, that keeps the original bytes. Using it everywhere is better than fixing each caller with its own local workaround.

That means every caller changes together: streams, the atomic save's temporary name, the codec loader, Exif reading, the registry and trashing. Thumbnails need extra care. Their cache key is a URI of the name's bytes, so a non-UTF-8 name gets escaped byte by byte. A test should round-trip a non-UTF-8 name through the pair unchanged, then open, atomically save and trash such a file.